When a patch archive is unpacked into its own subfolder of the patch folder, its new recordings sit beside its patch files. Staging only looks for new recordings at the top of the patch folder, so it fails on them. Staging should find each new recording next to the patch file whose line used it, and still fall back to the top of the patch folder.

Today the Patcher collects only the AudioFileMap of recording renames. Staging therefore knows a new recording only by name, and the planner requires it to be a file at the top of the patch folder. The Patcher does know which patch file it is reading, in patchFilePath_, so it can record where each new recording came from. I'll have the Patcher keep a NewRecordingSources map from recording name to patch file path. While applying a line, it gathers into newRecordings_ the names that line took, then adds them with try_emplace so the first patch file to use a name keeps it. The Patcher exposes the map through GetNewRecordingSources, and PatchRun passes it to PlanStaging.

Gathering happens only when recordAudio_ is set. The map is an optional pointer, so other callers of PlanStaging and StageAudioFiles keep the old behaviour. Tests should cover a recording found beside a patch file in a subfolder, the fallback to the top of the patch folder, and the first patch file winning when two lines take the same name. They should also cover the case where the patch folder and audio folder are the same but the recording came from a subfolder, which must still be copied.